The input reader on Linux has no way to sleep until something happens. It can read what is queued, or be told that nothing is waiting, but the read worker cannot block until a report arrives or until it is asked to stop. It has to poll. We want a wait that ends when a report comes in or when the caller wakes it, and for no other reason, including on a device that has vanished. Separately, without BlueZ confirming that a Bluetooth board uses LE, its HID node should be named like any other Bluetooth HID device.

Today the HID device in this test offers `readInput`, which fills a buffer from the queue or reports `Pending` when the queue is empty. It also offers `cancelInput`, which the existing test calls when nothing is waiting, so it does nothing. That leaves the read worker with only two choices: spin on `readInput` or sleep for a guessed interval. Neither is acceptable for a worker that should cost nothing while a board sits idle and should react as soon as a report arrives.

I plan to give the device a blocking `waitForInput` that takes a `Doorbell` owned by the caller. The wait ends when input is readable or when the bell is rung. I prefer a bell to reusing `cancelInput` because it belongs to the worker rather than the handle. One wake source can then stop the worker whatever it is currently doing, and waking it never disturbs the handle's own state. The wait only signals that something may be readable. Reading stays in `readInput`, so the existing return statuses and their meanings do not change.

Two edge cases need care. The first is a device that has vanished. A dead hidraw descriptor probably reports a hangup or error every time it is polled. If the wait treated that as "input ready", the worker would spin on `Failed` reads. On such a device only the bell may end the wait. The second is that a ring must not produce input. After a wait that the bell ended, `readInput` still has to report `Pending`. The test reuses one bell across several waits, so I also want a ring to be used up by the wait it ends. Otherwise a stale ring would end the next wait at once, and the check that a real report ends the wait would prove nothing.

To test this I need a small helper, `waitEndsBy`. It starts the wait on another thread through `std::async`, gives it 50 ms to settle, runs a cause, and then gives the wait 500 ms to finish. If the wait has not finished by then, the helper rings the bell so the thread always joins, and it returns whether the cause alone ended the wait. With that helper the checks are:
- with the queue cleared, doing nothing does not end the wait;
- queuing a report with axis 0 set to 321 ends it, and the following read returns exactly that report at the expected length;
- the bell ends the wait, and a read afterwards is `Pending`;
- on every vanished handle, only the bell ends the wait.

The test file needs `<chrono>`, `<functional>` and `<future>` for the helper.

The other thread of this work is the device tree, which probably now asks BlueZ whether a Bluetooth HID device is an LE one before naming it as HOGP. The device-tree tests now start a BlueZ mock for that reason. This file starts no BlueZ, so the Merlin board's expected path has to change. It becomes the Classic HID form, with service 00001124 and `_vid&00021209`, instead of the 00001812 `_dev_vid&021209` form. A comment there explains why the name differs, so that nobody mistakes it for the LE name.